A transfer run reports progress and results to one view object passed in when it is built. It calls that view directly, and it checks for null before every call. So only one listener can follow a run, the run needs a view before anything can watch it, and the tool code uses two notification styles: the keypad editor and model now use connectable signals. A transfer run should announce its events (state changes, finished entries, result lists, focus and close requests) so that any number of observers can subscribe, or none. Building a run should not take a view.

Today TransferRun takes a TransferView pointer in both constructors and keeps it in view_. The delegating constructor that builds the context from ToolServices and a station passes it through. Every place the run wants the outside world to react goes through "if (view_) view_->…". That covers stateChanged from changed(), focusPath after a declined overwrite or an unusable path, entryDone from report() during downloads, closeDialog on drive disconnect, valuesChanged at the end of each mode, and the result lists: unread entries after an upload, refused writes after a download, compare results after a compare. The run depends on one concrete view interface, and a caller that has no view has to pass null.

The keypad code has already moved to public signals. KeypadEditor raises changed() and written(), and KeypadModel connects to editor_->written and keeps the connection in editorWritten_. It also raises closeRequested() instead of setting a flag. TransferRun should follow the same pattern. I'll give it a public events member that holds one signal per notification. The run emits on it without checking anything, and observers connect to what they care about. I could have kept the view interface and added a list of views. That would still tie every observer to all nine virtuals and would not match the keypad code, so I'm going with signals.

The mapping is mostly one to one, but a few names change. showUnreadEntries becomes unreadEntries, showRefusedWrites becomes refusedWrites, and showCompareResults becomes compareResults, because the run reports what happened and leaves "show" to whoever listens. The conditions stay as they are. unreadEntries fires only when unreadRows_ is not empty, and refusedWrites only when refusedRows_ is not empty. In onCompareDone an empty compareRows_ still goes to context_.prompter.info with kAllSameText, and the compare branch becomes a plain else. entryDone still fires only in download mode, after the passed count is bumped. The order in onUploadDone's held branch stays valuesChanged then partialResultHeld, and OnDriveDisconnected still calls becomeIdle before closeDialog. A subscriber that reads state during closeDialog therefore sees the run already idle.

One edge case: signals with no subscribers have to be a no-op, since that is what the old null check gave. If the signal type works like the one KeypadEditor uses, emitting with no connections should be fine, but I'll confirm. There is also lifetime. A view that held a raw back-pointer now holds connections. Those should be scoped, as KeypadModel does with editorWritten_, so a dialog destroyed before the run stops getting called.

Other code has to follow. The header needs the constructor signatures without the view parameter and the events member, with its signal types. The TransferView interface may become unused. Every caller that built a run with a view has to drop the argument and connect handlers instead. The dialog or presenter that implemented TransferView probably needs the most rework. I'll search for all constructions of TransferRun.

For tests, I'd build a run with a fake link and prompter and no observer, and drive it through upload, download and compare endings to check that nothing crashes. Then I'd attach two observers and check that both receive valuesChanged and the right list. refusedWrites should not fire when nothing was refused, and compareResults should not fire when everything matched; the info prompt should appear instead. entryDone should fire only in download mode. A drive disconnect should emit closeDialog with the run already idle.